Some damaged CHM files can still make the CHM reader misbehave. This happens when the directory header has a wrong signature, or when its chunk count is zero, while the quick-reference density is large. Such files should have their directory header repaired wherever the header offset points, so that loading them cannot trigger undefined shifts.

Right now `mendHeader` fixes the header GUIDs and then reads the directory offset. It only goes on if the remaining bytes can hold `ChunkCountField + 4` and the bytes at that offset begin with "ITSP". After that it sets the first and last listing fields from the chunk count. The density is reset to 2 only when it is above 16, and that reset sits after the early return for zero chunks. There are two gaps. First, libmspack reads the directory header at the offset without checking its signature, so a file with a corrupted "ITSP" skips all directory mending but is still parsed. Second, a file with zero chunks returns before the density is checked, and libmspack then shifts by an unchecked density.

I drop the signature test and keep only the bounds check. I also move the density fix above the chunk count read, so it runs whatever the chunk count is. I don't make the signature check stricter, because that would reject files that libmspack accepts anyway. The density fix needs only `DensityField + 4` to be in range. That probably holds because `ChunkCountField` lies further in, but I should confirm the field offsets. Tests should cover three cases: a header with a bad signature and a huge density, a header with zero chunks and a huge density, and a normal file that stays unchanged apart from the listing fields.